Large integral factors break two things. A factor close to the largest float makes the computed range value overflow, because the result is held as a float. When integral.ini holds a factor that no float can hold, for example one written by hand or from elsewhere, the integrals dialog does not handle it cleanly. The bad file should be set aside and named to the user, and the dialog should open on its defaults, the way irrout.ini and calibration files already behave. Every factor the dialog accepts, up to the largest float, must load back on the next opening.

Today `mainwindow::CalcIntegral` returns its result through a `float&`. It computes the trapezoid area over the curve as drawn and multiplies it by the range's factor. The factor is probably stored as a float in `global.IntegralRanges`, so any float is a legal factor. But area times factor can pass the float range: 400 nm × counts times 3e38 is 1.2e41. The output itself has to be a double. Clamping or capping the factor would only hide a result the user asked for, and keeping the factor a float still matches what the file and dialog already treat as the limit.

The other half is reading integral.ini. A factor line such as " 1.00000000000000E+0039" parses as a double but has no float value. The irrout.ini and calibration loaders already set such a file aside. They rename it to "<name>.damaged", tell the user "<name>, kept as <name>.damaged: " with the reason, and carry on with the defaults. The integrals loader should do the same rather than store an infinity or leave half-loaded ranges. Sharing that path keeps the messages and the kept-aside file identical across settings files. The defaults should also be written back, so the next start reads a good file.

The main edge case is the upper bound. The file writes values with fifteen significant digits, so the largest float, 3.4028234663852886e38, is written as something like 3.40282346638529E+38. That is slightly above FLT_MAX. A naive "parsed double ≤ FLT_MAX" check would then reject a file the program wrote itself. The reader probably needs to accept any value that rounds to a finite float and reject only those that would become infinite. The test pins this down. It types the largest float into a factor field, saves, reopens, and expects "3.403E+38" in the field and `std::numeric_limits<float>::max()` in the range. The dialog's own range check and the reader's check must agree.

Other work follows from the signature. Every caller of `CalcIntegral` that declares a `float` for the value must switch to `double`. That probably includes the display of integral results, whose formatting should cope with magnitudes like 1e41. Those call sites still need a look.

In this test file, the `Case` struct's `value` and the local `value` variables become `double`, and `EXPECT_FLOAT_EQ` becomes `EXPECT_DOUBLE_EQ`. The existing cases (400, 0 and so on) stay exact in double. A new case, "a factor near the largest float", uses factor 3e38 over the 100–140 triangle on a 90–150 axis and expects 1.2e41, with the limits kept as 100 and 140. The short-series and hidden-series checks keep expecting 0.

The damaged-file test sets the axis to 200.7–1199.6. It writes a file whose range-1 factor is 1e39 and answers the expected message. It then checks that the dialog opens on the defaults: the first checkbox off, the "from" field "201.00" and the factor "1.0000". Cancelling should leave the .damaged file holding exactly the damaged bytes, and integral.ini should now start with the default content. The round-trip of the largest float then runs in the same fixture, so the upper bound is tested against a freshly rewritten file.